When a statement assigns the result of an expression to a variable, and that expression calls Drop or DropWild (directly or inside a called function), the variable about to receive the result can be dropped while the right side is still being evaluated. The same happens with "*name" assignments, where the target lives in another frame. Recursive or nested function calls can also lose track of which variable the caller's statement is assigning. The assignment target must survive evaluation of its own right side, in every frame and across nested calls.

Today ProcessSubExpression evaluates the right side with EvalLogical first and only then calls RecordAssignTarget. That function writes the target into the running function's record (lastAssigned) or into the evaluator's mainAssignTarget, and sets resultSlot and resultFrame. It always uses context.currentFrame as the frame. So while the right side runs, Drop and DropWild see whatever target was recorded before, or none, and can remove the variable that is about to be written. For a "*name" statement the real variable lives in targetFrame, not the current frame, so even the late record names the wrong frame.

The fix is to record the target before calling Next and EvalLogical. That means I need the slot up front. For a pointer statement the slot is only resolved after evaluation at present, so I add a small helper that enters targetFrame when it differs from currentFrame, calls FindSlot on the name, and leaves the frame again. It fails with kErrPointerAccess if it cannot enter, kErrVariableTableAccess if it cannot leave, and kErrNotPointer if no slot is found. RecordAssignTarget then takes the frame as a parameter and packs it into the upper 16 bits of the target. One result is that a bad pointer target now reports its error before the right side runs, not after. The later pointer handling after evaluation stays in place. I still need to check whether it now only repeats this check.

Recording earlier brings a new risk. A function called on the right side runs its own assignment statements, and these overwrite resultSlot, resultFrame and the record's lastAssigned. So CallUdf has to save resultSlot and resultFrame in CallerState along with the other caller fields and restore them. It also has to capture lastAssigned before the call and put it back afterwards, because a recursive call uses the same record as its caller.

Tests should cover these cases. An assignment whose right side calls DropWild must keep the target. A function that drops the variable its caller is assigning must leave it in place. A "*name" assignment into another frame must keep the correct variable. A recursive function that assigns inside each level must have the outer statement still land in the right variable.